The Sarno driver treats any event line it doesn't recognise as a controller reset. A garbled or unexpected line, such as "XY 1", is reported as EV_RESET and logged as MC_STATE_RESET, so a bit of line noise looks like a real reset to whatever reads events. Only "EL" should mean reset, and anything unknown should come back as a receive failure with no event. The event decoding should also be reachable from the unit tests and the line-reader fuzzer, not only through a live read. Finally, the Sarno and PMAC drivers each repeat the same bookkeeping after switching position reports, and that copy should live in one place.

Today `read_event` reads one line with `mc_sarno_read_reply` in event mode and passes the line, plus the two-letter code the reader filled in, to `decode`, which sits in the anonymous namespace. `decode` handles "RP" (positions, dropped while `recent`) and the other known codes. Its last branch treats "EP" as emergency stop and everything else as EV_RESET, then returns 0. That final else is the bug: an unknown code becomes a reset and looks like success. I'll make "EL" an explicit case and return ERR_MC_RECV_FAILED for anything else, leaving the event at EV_NONE.

To test and fuzz the decoder directly, I'll move it out of the anonymous namespace as `mc_sarno_decode_event` and declare it in the Sarno ops header. It won't take the `code` argument any more, because a caller that only has a line shouldn't have to build it. It will take the code from the line itself. Reading `line[1]` only when `line[0]` is not the terminator keeps an empty or one-character line from being read past its end. An empty line then gives an empty code and falls through to the receive failure. `read_event` will call it with the same `recent` test against `mc_pos_report_on_time()` as before.

Since the decoder can now be called on its own, it must set `*event = EV_NONE` and `*argument = 0` itself rather than relying on `read_event` having done so. The fuzz harness checks that the event stays within 0..5 and is 0 whenever an error comes back. Every failing branch, including a refused "RF" argument, has to leave the event at none. The expected outcome for "RF 4" is a receive failure with argument 4 and no event, and I need to make sure the RF branch in the middle of the function behaves that way.

For position reports, `set_reports` here and `set_pos_reports` in the PMAC driver each do three things after a successful switch: note the time when turning on, set `m->pos_report_state`, and call `dev_set_event_state` on the handle. I'll replace both copies with one `mc_note_pos_reports(m, on)`, declared next to `mc_note_pos_report_on` and `mc_pos_report_on_time`. Its body should keep the existing order and keep ignoring the multiplexer's refusal, as the current comment explains. Both drivers can then drop their `instrument/dev_cntrl.h` include. I still need to check where the shared helper's body belongs, probably beside `mc_note_pos_report_on`.

I'm not adding a separate recognised-but-ignored case or a new event value for unknown lines. The event header documents 3 for reset and 5 for emergency stop alongside a key event, and callers already handle a receive error. A wrong line is a receive problem, not a new kind of event.

Tests should feed lines through the simulator into `mc_get_event_sarno` and check the result, event, argument and `m.state` for an RP line with six axes, including one value that doesn't convert and reads back as FLT_MAX. They should also cover an accepted and a refused RF, plus EP, EL and an unknown code. Both the ESTOP and RESET log lines should be checked. A second test should show that enabling reports fails as not implemented on firmware 0.3 and works on 0.4, and that `pos_report_state` follows the enable and disable calls. The fuzzer should decode every event-mode line into a static six-axis record.